A session's task can send a request ahead, and the worker thread that receives the answer does nothing with it. The caller then has to parse and prepare the whole document on its own thread, often the main thread. Whatever work the worker already did on a document answer should travel with that answer to whoever takes it, so the main thread has less to do.

Right now a job that keeps its answer holds only the server's bytes in FResultBytes, or text in FResultData. TakeResultBytes hands those bytes over and nothing else. The server side is gaining a preparer that runs on the worker for a document answer, and ProcessFirstRequest will get a prepared object back from TakePrefetchedPumping or TakeReadyPrefetched. The job needs somewhere to hold that object until the task's result callback takes it. So I am giving TNServerJob a FResultPrepared member and overriding TakeResultPrepared, which hands the object over under FLock the same way TakeResultBytes hands over the bytes. I am not folding the object into the bytes, because it is an opaque TPreparedAnswer that the caller knows how to use.

There are some edge cases. SetResultData must clear FResultPrepared so a stale object never outlives the bytes it came from. A prepared answer counts as a document even if IsDocumentAnswer is never asked about it, because its worker already decided that. A test should check that the prepared object comes out exactly once, together with its bytes, and that it is null once the text is replaced.